The search for the cell whose text runs on into a given column exists twice: once in the sheet printer, for text continuing from an earlier page, and once in the border logic, for empty cells a text covers. The two copies can drift apart. The painting code should answer this question in one place, with both callers using it.

Today the printer has a private runOnSource helper. Starting at col - 1, it walks left at most 40 columns and stops at the first non-empty cell. It returns that cell when runOnEnd reaches col, and 0 otherwise. The printer then calls runOnEnd again to get the end column. bordersAroundText has its own copy of the same loop, with its own LookBack constant of 40. It calls runOnEnd with col + 1 as lastCol, so it can tell whether the text reaches col and whether it goes past col.

I'll declare a single painting function in the header. It returns the source column, or 0, and takes an optional end pointer defaulting to nullptr that receives the reached column. That saves the printer its second runOnEnd call, and bordersAroundText can still pass col + 1 as lastCol. The behaviour to keep is that the search stops at the first non-empty cell even when that cell falls short; it never looks past it. end is written only on success, so callers set it to 0 first. Tests should check these cases: a text that stops before col, a gap of empty cells, a source exactly 40 columns away, and a source further away than that.